Two problems with how the build handles user input. First, a `-D` value that the manifest never uses only produces a warning. A mistyped name such as `-D versoin=3.1.4` therefore still builds an installer, and that installer silently uses the old value. This should stop the build, and name the likely intended define when one is close enough.

Second, nothing warns that deep paths below `{App}` leave little room for the install folder on Windows. The build should report how long the install folder may be, and warn when that room is small.

Today `replace_defines` takes a `warnings` vector. For every command-line define the `Replacer` never consumed, it pushes "warning: -D name is not used: the manifest has no ${name}" and the build carries on. That is too weak: the usual cause is a typo, and the result is an installer built with the table's default value. I want that case to call `fail` instead, with the same wording so the message stays recognisable. When a close name exists, I add "; did you mean X?".

The candidates for X should be names the user could plausibly have meant. That means the names the replacer actually used plus every key in the `[define]` table, even a table key nothing references. So I keep the table separate from the merged `values` and build a `known` set from both. Deriving it from `values` would include the unused `-D` itself and so suggest the typo back to the user.

The matcher, `nearest_name`, allows at most two edits, and on a tie it returns the first name in the set's order. Its unit test should pin a few things:
- "versoin" and "Version" both map to "version".
- "ver" maps to "vers".
- "versionxxx" (three edits) finds nothing.
- "bu" finds nothing, even though it is a prefix of "build".
- An empty name gets no suggestion.

Now that an unused `-D` fails, the existing build-time-values test no longer needs a per-case warning count. The unused define goes away from the case that passed it, and every case expects an empty `m.warnings`. The refusal test gains two cases that use the full message:
- A typo against a table key.
- A typo against a name that appears only through `${version}` in a file destination.

In the second case the correct `-D version` and the wrong `-D versio` are given together, and only the wrong one should fail.

The second need is the install folder. Windows paths have a hard limit. If an installer puts a long path below `{App}`, a user who picks a deep install folder, for example under `AppData`, can end up with files that cannot be written. I compute the room once in `build_installer`, right after `load_manifest`: 258 minus the longest path below `{App}` in UTF-16 units, not counting the backslash after `{App}`. The result goes on `BuildSummary` as `room`. When it falls under `kLowRoom` (60), I add a warning that gives the room, the longest path, and a note that AppData folders often take 40 to 60. I push it into `m.warnings` before they are forwarded, so it reaches `options.warning` like the others.

Edge cases the test should pin:
- Shortcut files count, with ".lnk" included in their length.
- Variables inside the path are expanded. A `{V}` of "Kesta" adds 6 units with its backslash.
- Non-ASCII characters such as 数 count one unit each, because the measure is UTF-16 units, not UTF-8 bytes.
- A file placed through `{Data}`, a variable whose value starts with `{App}` followed by 240 characters, is in the fixture and must not lower the room. The cases expect 103 for a 155-character name.
- The threshold is exact: room 58 and 59 warn, 60 does not.

For the warning, the test checks only the prefix, starting from `show_path(manifest)`, so the parenthetical advice can change without breaking it.